In the test of refused deviation entries, several cases carry trailing comments that the formatter has split into columns of fragments ("// 511.6", "// rounds to", "// 512"). They are hard to read and get mangled further on each reformat. The notes explaining why each value is out of range should read as whole sentences, placed where a reader sees them, and should stay intact under formatting. Test behaviour must not change.

The refused-entries table in TessarineDeviation lists text, PFD and expected message for each case. A few cases explain themselves with trailing comments: "120" is 533 steps, "115.1" is 511.6 steps which round to 512, and "60" at 1.8432 MHz is 533 steps of 112.5 Hz. Because the message strings already run near the column limit, the formatter wraps these comments into stacks of tiny comment lines hanging off at the far right. They are unreadable, and any edit to a neighbouring line reflows them again. I am moving each note onto its own line just above the case it describes and writing it as a full sentence. That keeps the note tied to its case without fighting the line length.

I could shorten the message strings instead. But they must match exactly what the code produces, so I leave them as they are. With the comment gone, the "120" case fits on one line; the other two keep their existing wrap. The values, PFDs and expected messages stay the same, so the assertions do too. The same tidying is going on elsewhere, where numbered step comments in planGaussian become descriptive ones. No new test is needed, because the test should still refuse every listed entry with the same message.